Hound operation currently takes the whole shared collection of window controls and reaches into the mode, Tx message, decode menu and wanted-call pieces directly. This couples Hound logic to the rest of the window and makes it hard to test on its own. Hound should depend only on what it truly needs and report its requests outward. The window should keep the same behaviour, including during shutdown.

Right now setupHound hands HoundControl the m_concerns bundle. From there Hound can call into other controls. By its needs, those are forcing the Tx period, choosing a Tx message, parking the decode preset and passing spot text to the wanted fields. That makes HoundControl depend on ModeControl, TxMessages, DecodeMenus and the wanted control. I want HoundControl to raise signals (txPeriodToForce, messageToChoose, decodePresetToPark, spotToFollow) and let the window wire them. Hound also seems to need the wide graph directly, so I pass *m_wideGraph in place of the concerns. I still set m_concerns.hound, because other parts look up Hound through it.

Three of the signals can connect straight to member slots on objects the window owns. The wanted fields are different: m_wanted can be torn down before Hound when the window closes. So that one goes through a lambda that checks m_wanted first, and I include wanted_control.h for spotTextChanged. HoundControl's header and source need the matching signals, and its old calls through concerns need replacing. A test should check that each Hound request reaches its slot, and that a spot emitted after m_wanted is reset does not crash.